In the Qt-backed edit controls, text entered through an input method (composed or committed text) goes straight into the toolkit widget and never reaches the program's edit control. Its text limit, undo and change notifications are skipped. Toolkit shortcuts that edit, such as Ctrl+K, have the same problem. Non-Latin-1 characters also come out wrong. Everything the user types should go through the control, in the program's character set.

Today the line and plain-text views send keys that EditKey handles to the control, and pass every other key to QLineEdit or QPlainTextEdit unchanged. Input method events are never overridden, so committed text lands only in the widget and the control's text drifts from what is shown. I mean to override inputMethodEvent in both view classes and type the commit string into the control as keys, byte by byte after ToBytes. That way the limit, undo and notifications apply, and the view updates once the control has taken the text. Writing into the control directly would skip all of that. The FromBytes/ToBytes pair also has to map through the code page, with '?' for characters outside it, in place of Latin-1.

For keys the view still handles itself, I compare the view's text with the control's text after the base handler runs. If they differ, I restore the earlier selection and call WindowChanged so the view redraws from the control. A ShownText accessor on each view gives a common way to read the displayed text: text() for the line edit, toPlainText() for the plain-text edit. Tests should pin down three things: a commit string obeys the control's limit, Ctrl+K changes nothing, and an unmappable character becomes '?'.